The LDAP client handles only the version-2 ways servers answer. A version-3 server that gives a referral puts the URLs in the result's referral field, and the client ignores that field. Search references that arrive during a search are dropped, so their URLs are never chased or reported. A notice of disconnection is thrown away like any unsolicited message, and requests keep waiting on a connection the server has closed. The client also cannot ask for paged search results and has no codes for modify-DN or extended requests. Version-3 servers should be usable: their referrals followed or shown, disconnections noticed, and searches paged.

The session header is the shared shape. The LDAP struct ends with the TLS settings, and LDAPPendingRequest holds a result's code, matched DN and error text. The result-code list goes from LDAP_PARTIAL_RESULTS (9) to LDAP_NO_SUCH_OBJECT (32), with no LDAP_REFERRAL. The request tags have no modify-DN or extended entry, and the response tags have no modify-DN entry. The message reader drops id-0 messages and search references. Result parsing reads "{iaa}" and stops there, so a version-3 referral field (tag 0xA3) is never read.

I need a place to collect search-reference URLs until the request's own result comes, because chasing or showing them belongs with that result, as the existing referral text does. So each pending request gets a char * field, rq_references, kept as pool-allocated referral text in the same "Referral:" line form the error text already uses. That lets the existing chasing code use the URLs without a second representation. The request-release path has to free the new field along with rq_error_text and rq_matched_dn. For paging, the session needs a page size, where a value above 0 turns paging on, and the server's cookie as a berval held in pool bytes. The cookie is opaque, so it must not go through the character translation other strings get. That calls for raw-octet read and write helpers in the codec.

I also add LDAP_REFERRAL = 10 and the tags LDAP_REQ_MODRDN 0x6C, LDAP_REQ_EXTENDED 0x77 and LDAP_RES_MODRDN 0x6D. A disconnection notice maps "success" to LDAP_SERVER_DOWN so that the waiting requests always end with an error. The other code still needs a look to make sure nothing sets ld_page_cookie without the pool, and that a new LDAP zero-fills the two new fields so paging starts off.

Tests should cover several cases. A result with code 10 and a referral field should be chased or shown as referral lines after the server's text. References that arrive before a search result should join that result's referral text. An empty server text should leave just the lines. A notice of disconnection should end every request on that connection. Other id-0 messages should still be dropped. A cookie with bytes that do not form valid text should come back byte-identical on the next page request.